In the main window's hand-built UI setup, the image buttons that swap to a second picture on hover each spell out the same long stylesheet string. It is repeated for the add-group, add-contact and contact "more" buttons. Only the two image resource paths differ, and the boilerplate around them makes the calls hard to read and easy to get out of step. Each button should keep exactly its current look and hover behaviour. The two resource names per button should remain written out in full, so that searching for an image file still finds every place that uses it.

Today setupUi builds btnAddGroup, btnAddContact and btnContactMore through imageButton. Each call passes a QStringLiteral stylesheet that sets no border, a transparent background and a border-image url for the normal state. It then adds a QPushButton:hover rule that sets a second border-image url. The three literals match word for word apart from the paths, for example ":/image/add group.png" and ":/image/add group_click.png". Because the text is copied by hand, a fix to one copy, such as a changed property, would have to be repeated in every copy. A reader also has to compare long strings to spot that only the images differ.

I plan a small file-local helper next to imageButton and outlinedButton. It takes the normal image and the hover image as const char* and fills them into a single QStringLiteral template with arg(QLatin1String, QLatin1String). The helper will produce exactly the stylesheet text each button has now, so nothing changes in how the buttons look. One shortcut the names suggest is passing only a stem like "add group" and appending ".png" and "_click.png" inside the helper. I am avoiding that on purpose. It would stop a search for "add group_click.png" from finding the button that uses it. Keeping full resource names at the call site costs a few characters and keeps image lookups reliable.

There are a few edge cases. The paths contain spaces ("add group.png", "add contact.png"). They sit unquoted inside url() today and will sit there the same way after, so the helper adds no quoting that might change how Qt parses them. Using the two-argument arg with both values avoids the problem of a %1 or %2 appearing inside a substituted path. The paths are ASCII, so QLatin1String is fine.

Nothing else in this file needs to change. Other buttons built with imageButton and a single image keep their own literals. A benchmark elsewhere gets a similar tidy-up, pulling its repeated setup lambda into one shared value, but that is separate. For a test, I would compare the stylesheet() string of each of the three buttons with the old literal text. I would also check by eye that the images still switch on hover and that the buttons keep their positions.